The two race tests in the stream test suite are slow, especially under sanitizers. One races cancel against yield-plus-finish, and the other races destroying the reader against the last producer going away. Each runs 500 iterations and starts two fresh threads every iteration, so the cost of starting threads, and the sanitizer set-up that comes with each start, dominates the run time. I want these tests to keep exercising the same races just as tightly, with both sides starting at nearly the same instant, but without paying for a thread start on every round.

Today each iteration of CancelRacingFinishRunsTheHandlerExactlyOnce and DestroyingTheReaderRacingTheLastProducerGoingRunsTheHandlerOnce makes a stream and producer with makeStream<int>(). It captures them in two newly constructed std::threads, both of which spin on an atomic go flag. It sets go and joins both threads. The race itself is sound, because both threads are already spinning when go flips, so they collide within a few instructions. The cost is the two thread starts and joins per iteration, a thousand per test. Under a sanitizer each of those carries real set-up overhead.

My plan is a small helper class that owns two long-lived threads, each bound to one part of the race. Each thread spins until a shared round_ counter moves past the last round it saw, then runs its part and increments done_. race() resets done_, bumps round_, and yields until done_ reaches 2. The destructor sets over_ and joins. Both workers are already spinning on round_ when it changes, so they still start nearly together, which keeps the tightness the go flag gave. A condition variable would be the obvious alternative, but waking through it adds latency and skew between the two sides, and that weakens the race. Spinning with yield keeps the same approach the current tests use.

Because the threads outlive the iterations, they can no longer capture a fresh stream and producer by value. I'll hold them in std::optional<Stream<int>> and std::optional<Continuation<int>> in the test body. The lambdas capture those by reference, and each iteration emplaces new objects into them. In the cancel test, the second part calls producer->yield(1) then producer->finish(). After the assertions, the loop resets both optionals, so the stream is destroyed before the next emplace. In the destruction test, the parts are stream.reset() and producer->yield(1) followed by producer.reset(). Those resets are what the race is about: the reader going away against the last Continuation copy going away. Registering onTermination on p before moving it into the optional still leaves only one producer copy, so its reset really is the last one.

Memory ordering needs care. The main thread writes the optionals before round_.fetch_add, and the workers read round_ before touching them. Those are seq_cst atomics, so the writes happen-before the parts run. Likewise, each worker's ++done_ comes after its part, and the main thread reads done_ before asserting runs or resetting the optionals. That keeps a thread-sanitized build clean. One subtlety is that done_ is reset at the start of race(), before round_ is bumped. Workers only increment done_ after seeing the new round, so the reset cannot lose a count.

Teardown order matters too. The helper is declared after the optionals, so it is destroyed first, joining the workers before the optionals they reference go away. In the cancel test the optionals are already reset at the end of each loop. In the destruction test the parts leave them empty. The runs counter is local to each iteration and captured by reference in the handler, which is fine: each race finishes and the stream is destroyed before the iteration ends.

The assertions stay as they are. runs must be exactly 1 after each race, with the iteration number in the failure message. In the cancel test, a handler registered afterwards must run immediately, bringing runs to 2. That still pins down that the termination handler fires exactly once whichever side wins. The includes for <functional> and <optional> have to be added.